On the cup screen, nothing shows who went through in each tie: a finished tie looks the same as any league result. Winners should be marked, with the winner's club cell and goals in green and the loser's in red. Closing either round screen with the window's close box is also not handled. While the round is playing, closing should be refused and the round should finish. Once it is done, closing should behave like pressing OK, so the sequence always reaches the next desk and never leaves the game stranded.

At present the screen that shows each match, Ecra_Jogos::mostrar, fills in the club texts, scorers and last scorer for each row of v1 and then pumps events. It gives no colour to the outcome. For the cup this means the player cannot see at a glance which side advanced. Linha_Jogo already has vencedor(), which returns 1 for home, probably 2 for away, and 0 when there is no winner. That is enough to colour the row without touching the round logic. I'll use light green and light red backgrounds on the club cells (columns 4 and 5), and green and red foregrounds on the goals (columns 3 and 6). When vencedor() is 0 the row is left plain. For league draws that is exactly the right look.

The close box is the bigger problem. Nothing in the screen's flow stops the window from closing while jogar is still feeding rows through processar_eventos. Even after the round ends, closing by the close box skips Command1_Click, so the chain never passes on to FrmDados. I'll add Form_QueryUnload on Ecra_Jogos. If Command1 is still disabled, the round is running and the close is refused. Otherwise it calls Command1_Click itself and allows the unload. Putting this in the shared base covers both FrmJogos_Camp and FrmJogos_Taca. A per-form override would duplicate the check.

One thing changes how that works. FrmJogos_Taca::Command1_Click currently draws the next cup round inside its own transaction, guarded by gravada_, and warns if the draw fails. If closing goes on as OK, the draw would still happen, but it belongs with the round. The round code now draws the next cup round together with the round itself, and stops leaving a qualifier list behind. So Command1_Click shrinks to Unload plus passing to FrmDados, and the error dialog there goes away. In the cup data the finished round is then replaced by the new draw, which has 16 ties with NULL resul. The current test counts NULL results as proof that every tie was scored, and that check no longer means anything. The other tests that read clubes_taca_qualif or the saved results, and the season benchmark that called Sortear_Jogos_Taca after each cup round, need the same adjustment. I'll check them all.

Edge cases include a close attempt mid-round that must not unload the form or unbalance the modal depth. There is also the case where the close arrives after the round ends, while FrmTabelas may pop up on the way back. The case of a cup tie that will not end is probably covered by the round's own failure path rather than by the screen.

For the cup screen test, I'll read the grid just before OK. It should hold 32 rows with a score. For each decided row, the winner's club cell should be light green, the loser's light red, and the goals green and red. All 32 should match. The next round must also be drawn with 16 ties and Eliminatoria_Taca at 2.

A second test runs both league and cup. Through the event-pump hook, once the first row shows, it calls close() and counts the refusals, which means the window is still visible and not unloading. After the round ends it closes through the close box, dismisses any FrmTabelas, and expects to land on FrmDados. It also checks that modal depth returns to 0. For the cup, the next round should be drawn. For the league, the matchday should advance by one. Pending deletions are cleared between the two passes.